The folder page of the install wizard accepts any non-empty text and goes straight to the install progress page. A relative path such as "relative\folder", or a folder on a drive this machine does not have, is taken as the install folder, and the install then fails or lands somewhere unexpected. When the folder cannot be used, Next should keep the user on the folder page. It should show a warning box under the wizard's own caption that says why and gives an example of a full path. After OK the user should be able to correct the folder and continue.

Today `CPage2::OnWizardNext` makes only one check: if `m_folderEdit` is empty it answers -1 and the page stays. Anything else posts `kBannerInstalling` to the parent and answers 0. The folder tests reflect that. `TypedFolderTest` moves on to progress for "D:\Games", "E:\游戏 目录" and even "relative". The emptied-box test then types "F:\" and expects progress. Nothing looks at whether the text is a full path on a disk this machine has.

I want the check on the folder that the install context already holds, `CInstallContext::Instance().GetBaseFolder()`, because that is what the install uses. I will put it in its own small unit under `wizard/` rather than inside the page. The page then only decides what to do with a refusal, and the rules can be tested apart from the UI. On a refusal the page shows a `MessageBoxW` with `MB_OK | MB_ICONWARNING`, using the parent frame's window text as caption, and returns -1 without posting the banner. Afterwards it puts focus back in the edit box, since whatever had focus before the box is of no use. A modal box is the plain choice here. An inline label would need a new control and layout, and the wizard already uses its caption for this kind of message.

The test cases have to change with it. The check will probably refuse folders on drives that are missing, so "D:", "E:" and "F:" cannot stay in tests meant to reach progress. I will move them to "C:", which a test machine should have, and keep a lower-case "c:" case with the CJK name and the space so that drive-letter case and such names still pass. "relative" leaves the accepted list, and "relative\folder" becomes the refused case. The "C:\Games/" case should still come out as "C:\Games/\" from the page, so a trailing forward slash must not be refused.

The new test needs care because the box is modal. `driver->Click` would block inside the message loop, so the test uses `ClickAsync` and then waits for `OtherDialog()` to appear. It checks the box's static text (control id 0xFFFF) against the exact message, and its caption against `wizard_test::kWizardCaption`. It then sends IDOK and waits for the box to close. After that the test pins down that the shown page is still `page2`, that the buttons are still "B+N+F-M-C-", and that the banner still reads "选择按装目录". That last check proves the installing banner was not posted. Typing "C:\Games" and clicking Next must then reach progress, which shows that a refusal leaves no state behind.

The header comment on `CPage2` and the comment on `OnWizardNext` also need a line saying that a refused folder gives a message box and then -1.